The live clock dial repaints more than it needs to on each second tick. When an overlay with an opaque card is open on top of the dial, the dial still repaints the hands' area underneath the card, even though none of it can be seen. When a small dial sits as a thumbnail on a card of a single plain colour, each tick also drags in whatever lies beneath the dial. Per-tick work should be limited to what is actually visible. A dial that has been scrolled out of sight should not move its hands until it comes back into view.

Today a tick in the dial widget takes movingRegion(), which is the area the hands covered in the last scene grown by a pixel for antialiasing, joins it with where they now lie, and repaints that. Everything else is repainted only when its look changes, for example the digital time once a minute. This already saves a lot. It still ignores two facts about what is really on screen. First, an open overlay's opaque card can hide part or all of the hands' region, and repainting pixels under it is wasted. Second, a thumbnail dial on a plain card is not opaque itself, so a partial update reaches down into the parent and repaints what lies beneath the dial on every tick.

To handle the overlay, I want a coveredRegion() that reports, in widget coordinates, what the open overlays above the dial hide completely, and to subtract it from the moving region before calling update. Only areas hidden whole may be subtracted: translucent scrims or rounded card edges must still let the hands through. If the subtraction leaves nothing, the tick should do no paint at all. When the overlay closes, the uncovered area needs a full repaint. Otherwise the hands are stale there. That needs a look in the overlay code. To handle the thumbnail, a setBackdrop taking an optional ThemeColor lets the dial fill its square with that colour itself, so it can claim to be opaque and a tick repaints the dial alone. I prefer that to having the parent card clip the repaint, because the dial is the one that knows its square. The colour is a theme colour rather than a fixed QColor so it follows theme changes. The optional keeps the default behaviour unchanged for dials without a backdrop. The scrolled-out case probably comes down to treating an empty visible region like a hidden dial for the subscription.

Tests should pin down several things. A fully covered dial issues no repaint on a tick. A partly covered one repaints only the uncovered part. Closing the overlay restores the hands. A backdrop dial never dirties its parent. A dial scrolled out of view moves no hands and shows the right time when it scrolls back.